Test sandbox home directories (a ".tmp"-prefixed directory holding .claude/settings.json) are left behind whenever a test run is interrupted by Ctrl-C, SIGTERM or SIGHUP. Only normal teardown cleans them up. Sandboxes should be removed even when a run is killed, so stale ones stop piling up in the parent directory.

Today sandbox_home_in makes the directory with platform::create_unique_dir, and SandboxHome::release deletes it with platform::remove_tree. Both happen only in ordinary control flow, so cleanup depends on the destructor running. A signal that ends the process skips the destructor, and the directory stays on disk. The platform layer now offers create_temporary_dir, which records the directory so an interruption (SIGINT, SIGTERM, SIGHUP) removes it. It also offers remove_temporary_dir, which removes it as remove_tree does. I'd rather switch to that pair than add a signal handler in this file: the platform layer already handles interruption, including killing children in run_child, and the pairing probably keeps its record of live directories accurate.

Release keeps ignoring a failed removal so a passing test still passes. One new case: creation fails with EINTR once an interruption has begun, and harness::unwrap reports that at the caller's location. A test should pin down three things. A sandbox is gone after release. It is gone after a signal during a run. Creating one after an interruption has begun fails with EINTR.